Several ML procedure test files each define their own small helper for asserting that a result is a Value-kind rejection with an exact message. These copies have drifted in signature and diagnostics. They should share one definition so that rejection checks behave the same everywhere.

This attention test file defines its own expect_rejections, which takes a vector of (result, message) pairs. For each pair it asserts the result has no value, that the error kind is zv::ErrorKind::Value, and that the message matches. The conv2d/pooling tests carry the same copy. The Matthews/fbeta and binary metrics tests use a labelled DirectCase variant with SCOPED_TRACE. The ridge, naive Bayes and decision stump tests have a single-case expect_rejection. The margin loss and PCA tests have a rejection_of that returns the message or a placeholder, and the two disagree on the placeholder text. The fix is to pull all of these into a shared rejections_support.hpp under a rejections namespace. Each file keeps its call sites and gains only an include and a using-declaration.

The shared header has to offer both vector-argument forms of expect_rejections, the pair form used here and the labelled DirectCase form, or else those call sites must be rewritten. It must also offer expect_rejection and rejection_of. The placeholder strings that rejection_of returns need a check against the assertions in the margin loss and PCA tests. The existing rejection tests should still pass unchanged and still pin down the error kind and the exact message.